The main window and the instrument dialogs still go through a separate link-session object to learn whether the instrument link is open, whether PC control is active, and to change the link's pacing. Polling is also reported through a global timer-state string. That puts two sources of truth next to the measurement station, and they can drift apart. The station should be the one place that owns the link, its settings, its open state and its polling. Tests of the link window should then check that state on the station.

The link-window test checks state in three places today. After connecting, it verifies `w.linkSession().linkOpen()` and that `global::timerState` is "1". After disconnecting, it checks that the timer state is "0", that `w.station().isPolling()` is false and that the session's link is closed. The reconnect test applies link pacing through `linkpace::apply(w.linkSession())`. So the session object and a global string both mirror what the station already knows. Its poll interval is already asserted on the station, 250 ms for serial and 500 ms otherwise.

I am folding the session into the station, so the window test should speak only to `w.station()`. Open and closed become `station().linkOpen()`. The timer-state string is redundant once `isPolling()` exists, so I drop it and assert `isPolling()` true after connecting and false after disconnecting. Pacing now needs the station's link settings, so `linkpace::apply` takes `w.station().linkSettings()`. I considered keeping `linkSession()` as a thin forwarder on the window. I decided against it because that keeps two names for one fact, and the other test suites switch to the station as well: the BCA dialog test, the batch dialog, the PC-control checks and the storage end-to-end test.

The assertions must still pin down the sequence. The link is open and polling once the device reaches standby. A disconnect click closes it, stops polling and leaves the TCP client unconnected, with no notifier messages. In the reconnect test, the link must be open again once the standby text and the valid pixmap come back. I still need to confirm that `linkpace::apply` accepts the settings type and that nothing else reads `global::timerState`.